The .xls reader gets three things wrong. It opens the active sheet even when that sheet is hidden, so it reads a sheet the user never sees in office software. A formula whose saved result is an empty text is dropped silently. That is right for a formula that can really give a blank text, but not when a program that does not calculate wrote the record for a formula that must give a number. Such a cell should be refused in the same way as any formula saved without its result. A workbook with an absurd number of cell styles should also be refused. The .xls reader should also follow the shared number-shape interface, which now zero-pads formats such as "0000000000".

Today the BIFF reader takes the sheet named by WINDOW1's active index, or sheet 0, and reads it. It never looks at BOUNDSHEET's visibility. A workbook saved with its active tab hidden therefore imports a sheet the user never sees. I will keep the low bits of the visibility byte (d[4] & 3, which covers both hidden and very hidden) as a hidden flag on Sheet. When choosing the sheet, I keep the active one unless it is hidden, and otherwise take the first one that is not. If every sheet is hidden, the loop finds nothing and the active sheet stays. That matches what office software would have to fall back to, and the existing check that the chosen sheet is a worksheet still applies to it.

In the FORMULA record, a result type of 3 means an empty string. The code handles types 1 and 2 and ignores 3, so the cell ends up empty. For a formula like IF(...,"",...) that is the true value. A writer that does not calculate, though, puts this marker on every formula. A SUM would then read as blank, which is exactly what refuseFormulaWithoutResult exists to catch. I cannot refuse every type-3 result, because that would reject honest blanks. So I look at the formula's parsed expression, whose length is at offset 20 and which starts at 22. I clamp the length to what the record holds and walk the tokens to the last operation. If that operation is arithmetic, a sign or percent, a literal number, or a call to one of a short list of functions that always return numbers, the empty text cannot be a real result and the cell is refused. Otherwise I store an empty cell explicitly through cells_.put. That way the new duplicate-cell check in Cells::put also sees a formula cell that is given twice.

The walker, givesNumber, has to get token sizes right or it desynchronises. I handle tAttr separately: it has a jump table when the choose bit is set, and it counts as SUM when its sum bit is set. Parentheses are skipped. Strings are sized from their length and wide flag. Operand tokens are sized by their base class, 0x20-folded. tFunc takes its function id at +1, and tFuncVar at +2 masked with 0x7FFF. Any token I do not know, or any token that runs past the end, makes the function return false. In that case the reader keeps the empty cell and does not refuse on a guess. Where it cannot tell, it errs toward accepting a blank.

For styles, each XF record appends an entry to xfFormats with no bound. Once the list has reached kMaxStyles, I refuse with refuseCount and name the Workbook stream. A cell's XF index is only 16 bits anyway. FormatShows now caps its definitions too, and its constructor needs the path and the part name, so I pass "stream Workbook".

The shared format code now returns a NumberShape in place of a bare Shown, so the padding of zero-only formats reaches shownNumberText. xfShows_ becomes a QList<NumberShape>. For an out-of-range XF, numberText falls back to a default-constructed NumberShape, which is a plain number with no padding. I need <algorithm> for std::find and std::min, and <iterator> for std::begin and std::end.

Tests should cover these cases:
- A hidden active sheet with a visible sheet after it, where the visible one is read.
- A type-3 formula whose expression ends in an addition or in SUM (including the tAttr sum form), which is refused with the "without result" message.
- A type-3 formula that ends in a reference or a text function, which reads as empty.
- A truncated expression, which is not refused.
- More than kMaxStyles XF records, which are refused naming the stream.
- An .xls cell with a "00000" format, which shows its leading zeros.